The string pool never lets go of anything. Once a text is interned it stays, and its block is held for good. A fuzz target pools new names and versions with every input, so its memory grows without bound over a long run. I want a way to forget everything pooled during one input and reuse that memory for the next. Texts pooled before that point must keep their pointers.

Today `internText` bump-allocates each node out of the current block and adds it to the index for good. `newBlock` always takes fresh memory from `LargePages::allocatePermanent`, so nothing is ever freed. I can't simply free blocks, because that memory is permanent and earlier pointers must stay valid. Instead I'll add a scoped `StringPool::Round`. It records `freePosition` and `freeBytes` when it begins. While it runs, it keeps the nodes interned and the blocks taken. On `end()` it does three things: it unlinks those nodes from the index in reverse order, it rewinds the free position, and it moves the taken blocks onto a spare list. `newBlock` then reuses the first spare that is large enough before asking for new memory. A nested Round is an internal error. Ending rewinds into the block that was current at the start, so any texts pooled before the Round in that block stay untouched.

The test should check several things. A text pooled before the Round keeps its pointer across rounds. 20000 small texts plus one 100000-byte text, enough to span several blocks, can no longer be found after `end()`. A second round hands out exactly the same pointers as the first, which shows that both the rewound position and the spare blocks come back. The fuzz target's statics (the empty name and the owner's texts) need pooling before the Round starts. Versions pooled elsewhere need their own forgetting, and that is probably handled separately.